Long unattended recordings fail in ways users only discover afterwards. Nobody can ask how much disk space is left, how long it will last, or how large one file may grow. Lost device audio silently shortens the recording, so it drifts from the clock, and nothing marks where the gaps were. Switching output to the file already being recorded can damage it. An input format no device supports gets only a generic error. A stop with no audio leaves an unexplained missing file. Wanted: "statistics get disk free/time/reserve", "statistics get file limit", an "output limit <bytes>" setting, gap-aware recording, and clear messages for each of these cases.

Today every "statistics" line after the state check goes straight to encoderThread->StatisticsCommand. The encoder thread knows about streams and bytes but nothing about the output's file system, so it cannot answer free space, time left or the largest allowed file. CommandOutput accepts only "file". StartSequence opens the converter for whatever input format is set, with no check. When the recorder fails to start, the user gets one generic "could not be opened for N Hz…" sentence, even when the chosen device knows the real reason. The recorder has only a data callback, so a device that reports lost bytes cannot tell anyone, and the output simply runs short.

I want the disk questions answered in the server, because it owns outputFileName and the encoder thread does not. StatisticsOfDisk parses the rest of the line with its own tokenizer. It claims "get disk free|time|reserve" and "get file limit". Everything else returns false and still goes to the encoder thread, so the existing statistics keep working. Asking the file system on every poll would be wasteful, so OutputSpace caches the answer and refreshes it at most once a second. I clear outputSpaceAt when the recording starts and after a successful output switch, so a new file on a different volume is measured at once. For time and reserve I feed the encoder's StreamTotals into a TDiskForecast on each query and reset that forecast at start. The "file limit" answer combines the file system's largestFile with the user's fileLimit. When both are positive it takes the lower one, otherwise whichever is set, and 0 when neither is.

"output limit" takes one integer, read with strtoll. An empty value, trailing characters or a negative number is a syntax error. "0" is accepted and means no limit of the user's own. Since the value is only stored here, I still need to check where the converter or encoder will honour it.

For gaps, the recorder gets an on-gap callback, GapHandler. It forwards the lost byte count to encoderThread->WriteGap, and the encoder thread fills the gap with silence so the recording keeps time. Where the converter writes a real file, LabelFileFor gives "<name>.labels.txt" as the place to mark those gaps. I pass it with SetLabelFile before Resume, and with each SwitchOutputFile. For a converter with no extension, or an empty name, no label file is wanted.

The remaining cases are about refusing clearly. CommandOutput must reject a switch to the very file the open converter is writing, before anything closes it, and say that recording goes on into it. OutputFileProblem also gains the ForeignLinkProblem check; its exact rules need a look in that module. StartSequence rejects a bad SampleFormatProblem before opening anything, and it prefers the capture device's FailureText over the generic sentence. Before the encoder thread is reset in TearDownEncoderSide, I read FileBytesIn. If it is zero, the state is rsStopping and the converter writes files, I note that nothing was written to the named file, because the converter leaves no file behind in that case.

Tests should pin down the following:
- parsing of "output limit": valid values, "0", negative, empty and junk;
- the min/max rule for "statistics get file limit";
- disk queries answered in recording state, while other statistics still reach the encoder;
- "output file" on the current name refused while recording continues unchanged;
- a reported gap producing silence of the right length plus a label line;
- an unsupported format failing before any file opens;
- a chosen device's failure text reaching lastError;
- a start followed by a stop with no audio giving the "Nothing was recorded" refusal.